The interface-language loader can only be driven through one call that uses the running program's path and the given locale id, and it reports nothing else. It cannot be tested with another executable path or locale. It cannot say which module files it tries or which one is active, and it cannot go back to the built-in texts. These pieces should be usable and testable on their own.

Today the header offers only SetInterfaceLanguage(int localeId). It installs the language module chosen by the locale id before any window exists and returns the module's path, or an empty string when none was loaded. Everything else happens inside that call: turning a locale into the three-letter Windows abbreviation, building the candidate file names, and finding the module beside the running executable. None of it can be reached on its own. A test would need the real program path and the system locale, and there is no way to ask what is loaded or to undo it.

I want to split those steps into separate declarations rather than add parameters to the one call. SetInterfaceLanguageFor takes an explicit executable path, and SetInterfaceLanguage passes the running program's path to it. The naming rule comes out in LanguageModuleCandidates. It replaces the executable's extension with "." and the three-letter abbreviation, or appends that when the name has no extension, and then tries the same with only the first two letters. It returns an empty list when the locale has no abbreviation. LocaleAbbreviation treats locale 0 as the system's locale. WindowsLocaleId maps a Qt language and territory to an id, falls back to the language's primary locale for an unlisted territory, and gives 0 when there is none. SystemLocaleId uses the same mapping. InstalledLanguageModule and ReleaseInterfaceLanguage expose and undo the loaded state. The header needs QLocale and QStringList included, and the source file has to implement all of this. Tests should pin down "RUS" for 1049 and "ENU" for 1033, the candidate order with and without an extension, the empty cases, and that a release empties the installed path.